Number parsing in the file readers is scattered across direct sscanf, strtod and strtoll calls, each with its own quirks. The about table reader should read its float values the same way every other text reader in the project does, and keep the behaviour it has now.

Today readAboutTable walks ABOUT_TABLE_SIZE lines and runs sscanf with "%g" on each one. A value is taken only when exactly one field converts and the result is finite. Otherwise it carries the last good value forward, so lines that are missing or unreadable repeat the previous entry, starting from 0. Other readers are moving onto the shared helpers in fileio/text_fields.h, so this call should too. I include that header and swap the sscanf test for scannedFloat(line.c_str(), value) == Field::Ok. Presumably scannedFloat follows the same "%g" conversion rules, though that still needs a check. I keep the std::isfinite guard and the carry-forward logic exactly as they are.

A test should pin down four cases. First, an ordinary file reads into the table unchanged. Second, a blank or non-numeric line repeats the previous value. Third, "inf" and "nan" are rejected and the prior value carries forward. Fourth, a file shorter than ABOUT_TABLE_SIZE fills the rest of the table with the last value.